Anyone on this computer can hand off supervised runs without authentication. The database keeps up to ten thousand of them, however large each one is, so a caller sending values at the largest allowed sizes can make it hold far more than the bridge's own small runs ever need. Storage should also be bounded by the total bytes the runs take as stored. The oldest runs should still be dropped first, and the usual small runs should still be kept in full.

Today the header bounds what a caller can leave behind in two ways: a cap on each value and a count, `SUPERVISED_RUNS_KEPT` of 10'000 runs, passed as a plain `std::size_t` to `record_supervised_run`. Each value is capped, but the run id alone may be 2048 bytes, the texts 4096 and the dispatch 16 KiB. Ten thousand runs at those sizes is a lot of table for an unauthenticated route. Lowering the count is the obvious fix, but it would throw away history for the bridge's real runs, which are only a few hundred bytes each.

So I keep both bounds together in a small `KeptRuns` struct: `runs` defaults to 10'000 and `bytes` to 8 MiB, measured as the database stores the values, compressed where it could. Ordinary runs hit the count first. Runs at the largest sizes hit the byte bound first, at some 370 of them. The default argument becomes `KeptRuns kept = {}`, and the count constant goes away. Any caller or test that passed a bare number needs updating.

The drop query in the implementation has to change. It needs to walk from the newest run, keeping a running row number and a running sum of stored sizes. It then drops everything at or before the first run that passes either bound. Rows sharing that handed-at time go too, as before. Deleted rows only free their room once vacuumed, so the implementation probably also needs to get the table vacuumed after a flood. I should check that nothing in table setup blocks that vacuum.

Tests should pin down three things: that many small runs are trimmed by count, that large runs are trimmed by bytes while the newest survive, and that the defaults hold.